The import benchmark reports each case's peak memory and time only as absolute totals, beside their bounds. That makes it hard to compare cases of different sizes, or to see how close the per-megabyte cost comes to the allowance each MB of input gets. Report the peak and the time per MB of input as well.

Run already computes the input size in MB (inputMB), the peak allocation counted by the program's own operator new (peak, divided by kMB to get MB), and the elapsed seconds. It publishes those as counters next to bound_MB and bound_s, plus a "within" flag. The bounds are 64 MB plus 64 bytes per input byte, and 1 s plus 1 s per MB. Because totals include the fixed allowance, a small case and a large case cannot be compared directly. The per-MB cost that the scaling part of each bound measures is not shown. The simplest fix is two more counters, peak_MB_per_MB and s_per_MB, each a division by inputMB, placed next to the existing ones.

I considered subtracting the fixed 64 MB and 1 s before dividing. That would treat all baseline memory as overhead and could go negative, so I keep plain ratios and explain in a comment what they compare against. The division assumes inputMB is non-zero. The cases all have real input, but I should still check that inputMB is never zero. The header comment needs to mention the new counters, and "within" stays exactly as it is.